The pop-up menu has no way to bring in a list of draw entries from a spreadsheet, and results can only be exported as text. Operators want to import the entry list from a spreadsheet and export the winners as an Excel workbook, both from the menu.

The MenuActions struct holds one QAction pointer per pop-up menu command, each defaulting to nullptr. Other code reaches those commands through these fields. viewResults and exportResults sit together, followed by the background-control entries. Two new commands need fields so buildMenu can create them and controllers can connect to them. One is "导入抽奖名单...", connected to an import command. The other is "导出为Excel...", connected to a spreadsheet export in ResultsController. I put importList just before exportResults and exportSheet just after it, so the struct's order matches the menu order and the spreadsheet commands stay with the results commands they belong with.

The header change is small. The related changes are elsewhere: buildMenu must create the items in that position, and the handlers must be connected. The menu-order test should list the two names between "查看抽奖结果" and "背景图控制". It should also check that importList and exportSheet are not checkable, because they are one-shot commands.